There is no way to turn an ordinary PNG or BMP into a picture the game can load. Side pictures have to be Deluxe Paint LBM files in the game's own format and palette, so modders must find outside tools and guess at plane counts and colours. Add an `obtool lbm import` command that converts a picture, either matching an existing `--like` file or a family's pictures via `--family` and `--game-folder`. It should report what it wrote and how far the colours drifted. It must never overwrite without `--yes`, and a refusal should say why.

Today the only code that writes LBM files is the demo picture generator. It has its own private helpers: a big-endian Append32, an AppendChunk that pads odd chunks, and a ByteRun1 Pack. DemoPicture builds BMHD, CMAP and BODY by hand, planar ILBM with four planes or chunky PBM with eight. None of that can be reached from outside, so an importer would need a second copy of the encoder. I want to move it into a shared encoder first, taking a layout that holds the header fields, a cmap and a chunky flag. DemoPicture then only fills in that layout, and the demo files and imported files come out of one code path. The unit side picture page gets an Import Picture button on the same code, but the command-line tool is what I can test without a window.

The command has two ways to choose the target format, and exactly one must be given. `--like <lbm>` copies the form, plane count and palette of a given file. `--family <fam> --game-folder <dir>` takes the family's first picture in that folder. Giving neither or both is a usage error with exit code 2 and a message containing "either --like". So is `--family` without `--game-folder`, an unknown family such as bw4, whose message should list the valid ones including bw3-wwii, and a missing output argument. Failures that depend on the data exit with 1: an existing output without `--yes`, a picture larger than 160 x 80, an input that is neither PNG nor BMP, an input that does not exist (the message names the path), a `--like` file that is not IFF, and a game folder holding no BW2 pictures. `lbm export` does not exist, so it is a usage error as well.

Two rules apply to every refusal. Nothing is printed on stdout, and the output file is left byte for byte as it was; a fresh output path must not appear at all. The test seeds out.lbm with three bytes and checks them after every case. It also checks that fresh.lbm never exists, because a half-written file left by a failure is exactly what I want to rule out.

On success the tool prints one line: the output path, then size, form, planes and the colour error as mean and worst. For a bw1 picture used as `--like` this reads "20 x 10, ILBM, 4 planes"; for the bw2 family it reads "PBM, 8 planes". I build the input from the demo sky and ground colours with BuildTrueColourBmp. Those colours are in the demo palette, so the error should be exactly 0.00 in both cases, and `--dither` should not change that when every colour matches. That gives a precise expected string rather than a fuzzy one.

The test should also prove that the file really decodes. I run the output back through lbm2bmp and read width and height from the BMP header, at bytes 18–19 and 22–23. I check that stderr is empty on success as well.

The width limit needs a test at 161 wide, just past the edge, so that an off-by-one in the bound shows up. Existing demo tests still check the demo file names and that they decode. Those tests should keep passing after the encoder is shared, which guards the refactor of DemoPicture.